The temporary-profile test helper lives apart from the other shared test utilities, and its naming differs from theirs. Tests such as the log writer test should use one shared helper family with consistent naming, so the test support code is easier to find and keep up.

Right now the log writer test includes a profile helper from the tests folder and uses `test::TempProfile`. It builds its temp folder and file prefix from `path()`, and the vanished-folder case calls `SetPath` with a path under `path()`. Other shared helpers, such as the service process support, already sit in the `testing` namespace, and that is probably where the command-runner code is also being reworked. I move the profile helper there as `testing::ScopedProfile`. Its base accessor becomes `folder()`, and I switch every user to it in the same step, so nothing still refers to the old header.

In this file the change is mechanical. The prefix layout under `/Temp`, the `OrvexQuilmarkCNGLog` name and the behaviour of losing lines quietly all stay the same. One caution: the known-folders test now expects the fallback home path under `folder() + "/home"`. That means `folder()` is not simply the old `path()` with a new name. I still need to confirm that `folder()` + "/Temp" and `folder()` + "/no/such/folder/log" point where the log tests expect: the first must exist and be writable, and the second must stay missing.